Routes live in one process-wide table that every module fills in as a side effect of constructing a WebApplication. Two applications cannot hold different routes, and a host or test cannot add its own. Each application should own the routes it answers, and a caller should be able to add routes at construction.

Today registerDownloadRoutes reaches into the shared routeTable() and writes "download" and "stream" into it by subscript. The WebApplication constructor calls it, along with the embedded, status, player-command and library registrations. Because that table is global, building a second application writes the same entries again, and nothing can scope or extend the routes per instance. Dispatch also reads from that global table, and resource lookup reads from a global resourceTable.

I want every registration to be a plain function that fills a RouteTable it is handed. So this one becomes addDownloadRoutes(RouteTable&), the RouteTables include moves into its header, and the handlers stay as they are. The application builds its own tables in the constructor and merges in any extra routes last, so a caller's entry replaces a built-in one of the same name. I use insert_or_assign to match the player commands. The header comment also needs correcting: a download holds its serving thread only for the first send, and the rest goes out later from the connection's stream. Tests should check that two applications keep separate tables and that an extra route named "download" wins.